A job's context refers to a generic progress list that lives in common code, even though what a job reports into is specific to jobs. The job code should own the interface it reports through, so the job layer states its own dependency and front ends (the console list, the main window, the test recorder) implement a job-owned contract.

Right now JobContext holds a `ProgressList& list`, pulled in from common/progress_list.h, alongside the clock, sleeper and connection seams. The implementers are ConsoleList in the UI, FrmMain (a QWidget that also derives from ProgressList) and the RecordingList test double. That interface is what a job drives: AddLine, plus the calls the recorder logs as listSetLast, listSetRed, ImageCubeMoveDown and Unload. So it is really the job's front end, not a common utility, and it belongs in the job namespace.

I'll point JobContext at `JobFrontEnd&` from job/front_end.h and rebase the three implementers on `job::JobFrontEnd`. I'm keeping the member name `list` so job code that calls through `context.list` needs no edits. I still need to check whether anything else includes common/progress_list.h before deleting it. The header comment should say "front end" instead of "list". The RecordingList tests should keep recording the same call order, which shows the method set didn't change.